When a browse search matches only deprecated mods, or a few besides the visible ones, the deprecated switch hides them without a word, so people conclude the mod isn't in the catalogue. The pane now needs to say how many deprecated mods match, with a button to show them. We need reviewable scenes of that hint, both under a short list and under the no-match sentence.

The pane scene list already has browse-deprecated and browse-no-match, but neither shows the new hint, which sits under the last row or under "No mods match …" inside the list box. I want one helper, browseDeprecatedHint, that takes the query. It builds on richProfile, publishes Saddle_Bags (not deprecated) plus Saddle_Classic and SaddlePlus (both deprecated), opens the browse pane, sets the text of browse.search and calls World::settle so the filter has run before the capture. Both scenes share that setup, so two lambdas over one function are better than two copies.

Searching "saddle" gives one row and a plural hint, "2 deprecated mods match —" with "Show Them". Searching "valheim plus" gives no row, so the hint should sit under the no-match sentence. That only shows a hint if some deprecated package in richProfile matches once names are compared without separators. I still need to check that, and which count it produces. The Browse test in the other file pins the wording, the placement and that the hint goes away. These scenes exist for checking the layout by eye, in both positions.